Three poll-period readers, for CODEX_POLL, LIMIT_POLL and SLOT_POLL, each parse their own test switch with copied code, and the copies already differ in how they parse the number. All three should share one rule for reading a shortened poll in test-fixture mode, so they cannot drift further apart.

Today codexPoll and limitPoll each check TestMode, read the switch text, parse it with strtod and fall back to their usual period unless the whole text parsed and the value is above 0 and at most 86400 seconds. SlotPoll applies the same bounds but parses with from_chars plus an isfinite check, so the strtod and from_chars copies probably disagree on inputs such as leading whitespace. I am declaring one helper next to Switch and SwitchText that takes the switch name and the usual period. Its contract is test-fixture mode only, seconds with fractions allowed, a value above 0 and at most a day, and the usual period otherwise. Each caller becomes a one-line call and drops its now unused cstdlib, charconv or cmath include. A shared function removes the drift, which adding a fourth copy or patching each one would not.

The header needs chrono for the signature. SlotPoll's comment says "above 0" and leaves out the one-day cap, so it probably needs a touch. A test should cover outside test mode, empty text, 0, a negative value, a fraction, exactly 86400 accepted, anything above it rejected, and trailing junk.